The tips list window has a few rough edges. A league's flag fills the whole cell height and runs over the grid lines, and it is not drawn in a flag's real proportions. Widening the window leaves an empty strip to the right of the columns instead of spreading them out. Pressing Enter on a selected row closes the dialog instead of opening that row's match, as a double click does. The list also opens over the main window, hiding it. The list should look tidy, use the space it is given, respond to Enter as expected, and leave the main window in sight.

Today the league cell delegate takes the full cell height as the flag's height and makes the flag `h + 10` wide, starting at the cell's top-left corner. That is why it touches the grid lines above and below, and its shape changes with the row height instead of keeping a flag's proportions. I will shrink the flag by a small fixed inset on every side, `kFlagInset` of 2 pixels, and derive its width from the height using the `kFlagWidth`/`kFlagHeight` ratio, which probably comes from the pictures header. The text then starts after the flag, both insets and the usual 2-pixel gap. The existing pixel test samples the flag at the old geometry, so it has to follow: a flag height of `cell.height() - 4`, sampled from 2 pixels inside the cell, at half of a 3:2 width.

Column widths are set once in `Reload()`, each the larger of the title's width and the scaled design width, and never again. A resize leaves them as they were. I will keep these natural widths in a member vector and let a separate step apply them. That step scales every column by the viewport width divided by the natural total, but never below 1, so a narrow window still scrolls rather than squeezing columns under their titles. When the columns do widen, the last one takes whatever is left, so rounding never leaves a sliver of a gap. Both `Reload()` and a new `resizeEvent` override call the step. The override calls `QDialog::resizeEvent` first.

That has a knock-on effect in `Open()`. It currently sums `grid_->columnWidth(c)` to size the window. Once the columns are stretched, that sum would feed the current stretched width back into the window size. It should sum the stored natural widths instead, so the window opens at the size the content needs. An empty column list gives a natural total of 0, and the stretch step must simply return in that case rather than divide by zero.

The Enter problem comes from the dialog: a key press in the grid that nobody handles reaches the default-button logic, and the dialog closes. The event filter on the grid already handles letter keys, so Return and Enter belong there too. They should be consumed and open the current row's match. The double-click lambda already runs the guarded `list_.OpenMatch` and then repaints the viewport. I will move that into a private helper both paths share. With keyboard use, `currentIndex()` can be invalid and give row -1, so the helper has to return early for a negative row.

For placement, `ShowTipsList` creates the window and calls `Open()`, which sets its size. Only after that does the window's size reflect its content, so that is the point to put it beside the parent, before `ShowWindow`. The placement helper from the shared placement header does this. The league tables window is using the same header in this round, so the helper is probably already general enough. I need to guard against a null `parent_`.

A new test should select a row, send a Return key press to the grid, and check that the match was handed over, as the double-click test does, and that the list window is still open. The flag test update pins down the inset and the proportion. A resize test that checks the columns exactly fill the viewport would be worth adding too.